The screenshot tests only render the windows in English, so nobody sees how the Russian texts fit. Russian strings are often longer, and a clipped label or button would go unnoticed. The screenshot looks should also cover Russian at normal and enlarged font sizes. Every window opened under a look should use that look's language file, and whatever language was in use before should be restored afterwards. A look whose language file is missing should be reported as unsupported rather than silently rendered in English.

Right now ScopedLook saves and restores only the application font. Its supported flag is hard-wired: a look counts as supported only when its language is "en" and its scheme matches ColorScheme::inUse(). The comment says language files would come later. screenshotLooks() lists only the two English looks, at scale 1.0 and 1.5. So the Russian file is never exercised in any screenshot.

I'll add Russian looks at 1.0 and 1.5. I'll derive each look's language file from the resources directory in the source tree, as Chimly_<lang>.lng under CHIMEWELL_RESOURCES_DIR, and expose it as a helper the tests can use. Support then depends on whether that file exists, plus the existing scheme check. That is better than keeping a hard-coded list of languages, because adding a language becomes just adding a look. ScopedLook saves LanguageFile::current(), sets the look's file, and restores the saved one in its destructor, the same way it handles the font. The header needs a std::string member and an updated comment.

Windows that read their texts from the file in use pick this up without further changes. Some places don't. The dialogs' tests currently build texts from the built-in Texts(), so they need to load the "Main" section in use instead. The main window probably takes its language from the settings file, so that test should write LangPack=2 with the look's file. It is also worth pinning down that each shipped .lng file has a BOM and complete sections ending with their end markers, and that the English file matches the built-in shared texts.